The example/template command writes commented YAML keyed by field names, even for models where only aliases load. Users then get a template whose keys the model does not read back. The template's keys should be the form the model loads. Users also want an option to leave out the field descriptions and the documentation of nested sections, keeping only the section comments.

Right now `run` calls `model_dump_yaml` on the example with `comment=True` and `warnings=False`, and it never passes `by_alias`. So the keys always come out as field names. For a model with aliases that do not populate by name, the written template does not load back as that model. The shared helper already tries both key forms and checks which one reads back equal. A template cannot pass that check, though, because its fill-in placeholders never validate. That is why I use `commented_yaml_reading_back`. It tries aliases first and falls back to names, and when neither form reads back it keeps the form the model refuses fewer entries of, with placeholder inputs not counted. Its `.text` is what I need here. I do not use the raising `commented_yaml`.

The dump options become a `CommentedDump`. `warnings` stays off, because the placeholders stand where other types belong and the serialiser would warn about them. `describe` comes from `args.describe`. The edit command gets the same parser flag through `add_describe_flag`, which adds `--no-describe` with `store_false`, so describing is on by default. Tests should pin three things. An alias-only model gets alias keys in its template. A model that reads both forms keeps aliases. With `--no-describe`, the field descriptions are left out of the output.